When the CAN driver holds the cyclic exchange and does not answer, closing the CAN device blocks. The cycle thread waits out the whole exchange timeout before it notices the stop, and a start record can set that timeout very large. Closing should end within about the time the driver takes to give the exchange back. The cycle should report that it ended by stop, abort the exchange once and answer pending requests.

Right now the cycle sends IOCTL_CAN_CYCLIC_EXCHANGE and then waits only on exchangeEvent for exchangeTimeoutMs. It returns TimedOut or moves on. It never looks at stopEvent while it waits. So CloseCanDevice on a stalled driver sits until the timeout runs out, and with a value like 0xFFFFFFFF that means it hangs. I want the wait to cover both exchangeEvent and stopEvent, and to add a Stopped outcome for when the stop event wakes the thread first. The driver still holds the exchange at that point, so the thread has to leave the same way a timeout does: end every request, release the cycle set, abort the driver exchange. I'll move that body into a shared helper and have TimeoutPath call it, so the two paths cannot drift apart. The cycle then returns kCycleEndedByStop. Separately, the start record's timeout should probably be capped below os::kInfinite. That lives in other code and needs its own look.

The fixture test pins this down. It opens with a 0xFFFFFFFF timeout, stalls the driver, and waits until the exchange is held. It then closes on a separate thread and expects that thread to finish within 5 seconds. After that it un-stalls the driver so that a cycle which missed the stop can still finish and the test ends. It checks the stop exit code, exactly one abort, the exchange released, one completed pending request, and one run end.